The conversion engine cannot be driven by named options today. There is no way to hand it settings like "-s", "-r", "-aspect", "-qscale", "-vtag" or "-pass", to open input files or to create outputs. The CLI has no way to reach it either. I want the engine to accept ffmpeg-style named options, open inputs and create outputs from them, and report every bad value with a clear message. I also want a CLI "engine" command that runs the engine from the command line, prints the engine's own error text and exits with 1 on failure.

Today TCustomFFmpeg carries only run state: running, paused and terminated flags, a last error, join mode, the total output duration, and input and output file counts. ReleaseResources does nothing but zero those counts, and ResetOptions zeroes them and clears the exception and preview flags. Nothing in the class accepts an option, opens an input, or builds an output stream. So the CLI has nothing to drive, and a test has nothing to check about option handling.

The core I want is one entry point, SetOption(name, value), backed by a table. For names that need more than a stored value there are handler methods, for example FrameSizeOption, AspectOption, QscaleOption, PassOption, CropOption, PadOption, MatrixOption and MetadataOption. IsTableOption lets callers ask whether a name belongs to the table. Typed setters sit beside it (SetIntOption, SetRecordingTimeMs, SetMuxMaxDelay and so on) for callers that already hold numbers. Parsed values go into a TOptionSet member, and library-level options go into a TOptionContexts object. Because the option set is a plain struct, ResetOptions can assign a fresh TOptionSet. Pending metadata is the exception: only output creation consumes it, so I carry it across the reset. I could have kept a string map of raw options and parsed them at open time. But then errors would surface far from the option that caused them, and the CLI test wants each bad option reported by its own message. So every failure is thrown at set time as FFmpegException, EConvertError or EAssertionFailed. Names that neither the table nor a library knows are ignored, not rejected.

Two small parsers are worth exposing as free functions so they can be tested alone. ParseRcOverride splits "start,end,q/…" into TRcOverrideEntry values. When the quantiser is 0, the entry carries a quality factor instead. Bad input throws "error parsing rc_override". The entry struct gets a defaulted operator== so tests can compare vectors directly. RgbToPadColor turns an RGB integer, red in the low byte, into the Y, U and V of the padding.

Files need real ownership now. InputFiles is a vector of unique_ptr. OutputFiles is a vector of shared_ptr because joined outputs share one file object. I add per-stream forced-codec vectors and InputTsOffsets sized by MaxFiles. OpenInputFile returns false and OpenOutputFile returns -1, with the reason in LastError, matching the existing error style. CloseFiles must close each output only once and skip entries without an open context. It should also unlink any output that ended up zero bytes, so a failed run leaves no empty file. Formats with AVFMT_NOFILE are excluded from that, since they write no file. ReleaseResources calls CloseFiles and clears the leftover option strings and matrices. ResetEngine creates the option contexts from the scaler flags. Its lock_guard moves into its own scope so that creation happens outside FRunLock.

The header needs <array> and includes for OptionSet and MediaEntries, plus forward declarations for TInputFile, TOutputFile, TOutputStreamSetup and TOptionContexts. It also needs protected helpers: PgmyuvRewrite, ResetPerFileOptions, AddOutputStream and ChooseEncoder. There is a FiltersActive flag that output setup will probably set. On the CLI side, main dispatches "engine" to RunEngine, and the usage text lists the command.

The test should run the CLI binary and check both the exit code and that the output starts with the engine's message. An odd frame size should give "Frame size must be a multiple of 2" and a three-char vtag should give "video tag parameter must be 4 chars". Other cases are qscale 0, aspect "4:0", "-vb" with no value, the unimplemented "-threads", and options with no output file, which should give "At least one output file must be specified". "engine --help" should exit 0 and mention that every option takes exactly one value.